The UI sources have drifted into inconsistent formatting. Project includes are listed in no particular order, with gui/ and data/ headers scattered among platform/ and ui/ ones. Some lines run well past the column limit while others wrap early. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short bodies and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower. The SQL window form and its sibling forms should follow one consistent style, and their behaviour must not change at all.

In the SQL form source, the main header `ui/sqlwindow/USqlForm.h` comes first, as it should. The project block below it is out of order: `gui/` headers sit after `platform/dac/`, `data/` headers come last, and `ui/sqlwindow/USqlGridDelegate.h` sits between two `ui/fieldeditor/` entries. Several statements are longer than the limit the rest of the code keeps to. Examples are the `MakeAction` calls for `actRunSql`, `actClear`, `tbLoad`, `tbSave` and `btnWrap`, and the `Prompt()->OpenFile` and `SaveFile` lines in `tbLoadClick` and `tbSaveClick`. Wrapped expressions are also inconsistent. `setEditTriggers` ends lines with `|`, and the `navDelete` confirmation buries `!= QMessageBox::Ok` at the end of a long line.

I want the layout to be decided by rule rather than by whoever touched a line last. Running the project's formatter over the file, probably clang-format, gives that rule. Under it, includes sort alphabetically within their block, and wrapped expressions lead with the operator. Case labels with a single short statement, like `TColumnKind::Lob` and `TColumnKind::Other`, collapse onto one line. Function bodies, even empty ones like the `TKeyFilter` constructor, open on their own line. Lambdas passed as the last argument, as in the `QTableView::clicked` connection, fit on one line when they can.

I could hand-tidy only the worst offenders. That would leave the next edit free to drift again, and it would not match the sibling files. The same pass plainly applies to the main form, the SQLite logon form and the image view form. In those files, includes are re-sorted, `<functional>` and `<QScreen>` move into order, and one-line getters like `FileName()` and `GetConnectErrorHint()` are expanded. So I apply the formatter wholesale and accept whatever it produces, including a few awkward results. The one I notice is the `QMetaObject::invokeMethod` call in `reportPostFailure`, where the formatter puts `this`, the lambda and `Qt::QueuedConnection` on a separate line. It looks odd, but I leave it alone. Hand-fixing it would only be undone on the next run.

Reordering includes is the one part that is not purely cosmetic. If some header only compiled because another happened to be included before it, sorting can break the build. So I need a full compile after the pass. Any header that fails should get its own missing include rather than being pinned in place with a formatter exception. Moving `USqlGridDelegate.h` and the `data/` headers in this file is the kind of change that could surface such a dependency. Everything else the formatter does is whitespace and line breaks, so token order and meaning stay the same.

Other source files in the UI tree probably have the same drift and should go through the same pass together. That way the style lands in one sweep rather than trickling in with unrelated fixes. Whether a format check should also run in the build is worth raising, but it is a separate decision.

There is no behaviour to test anew. Existing tests for the SQL form and the other forms should pass untouched. What I want to pin down is that the project builds cleanly after the include reordering, and that running the formatter again over these files leaves them unchanged.